The tabu benchmark tool and the code-table generator each carry their own near-identical host class, which implements the pump and message interfaces with a steady-clock tick, a sleep and stderr output. Two copies drift apart, as their message formats already have. The tools should share one host so that a fix or change in one place reaches both.

Today this tool defines BenchHost in its anonymous namespace. It derives from clsIPump and clsIMessage. DoEvents calls an optional OnEvents callback, TickMs reads steady_clock in milliseconds, and SleepMs sleeps the thread. ShowMessage writes "caption: text" to stderr. The generator has the same class under the name GenHost, except that its ShowMessage drops the caption. The duplication has no purpose beyond each tool standing alone, and it will keep growing as more bench tools need a host.

I'll move the class into a small shared header, BenchHost.h, and include it from both tools. The generator's Search then constructs a BenchHost instead of a GenHost. I'll use the caption-prefixed ShowMessage as the shared form, so the generator's stderr messages probably gain a caption prefix. That is harmless because only stdout gets pasted into the table. The header must carry its own includes (chrono, thread, functional, cstdio, string_view) so it does not rely on include order. I also need to check how the build finds the header from both tools. The check is that both tools still build and run unchanged: the OnEvents hook still fires, and the timing still uses the steady clock.